The station currently builds and runs only on POSIX. Its Env interface says so in its header comment, naming PosixEnv as the single real implementation. The tests, benchmarks and program entry point are also tied to PosixEnv, and the tests use fork, waitpid and mkdtemp.

We need the station to run on Windows as well. The interface has to state a contract that both systems keep. In particular, the file calls must treat a folder, FIFO or device under a name as "not a file to read", and they must never hang waiting on a FIFO.

Today the Env header describes PosixEnv as "the real one". Its file contracts are loose. FindFile promises only an exact or case-different name. IsRegularFile excludes only folders. ReadFile's NotFound/IoError split says nothing about special files. OpenWritable and OpenBinary say nothing about what sits under the name. On POSIX an open of a FIFO for reading or writing can block until the other end appears, so a stray FIFO where a measurement file or report is expected could stall a run.

A Windows implementation is coming next to PosixEnv, and each system will be selected through one default. I want the interface comment to be the contract both have to meet, not a description of what the POSIX code happens to do. So I state the following. FindFile counts only a regular file or a link to one. IsRegularFile excludes FIFOs and devices. ReadFile returns IoError for a non-regular file and never waits on a FIFO. OpenWritable refuses a FIFO without waiting for a reader. OpenBinary fails for anything but a regular file. The method signatures do not change, so callers need no edits. Whether PosixEnv already meets these rules, for example by opening non-blocking and checking the file type first, still needs a look.

Beyond this header, the users of the concrete Env move to the default one: the tests' RecordingEnv, the benchmarks and main. Code that is POSIX-only in tests has to go. The lock test changes from fork to a thread with its own open, and the temporary station folder stops using mkdtemp. Tests should check that a FIFO under the name makes ReadFile, OpenWritable and OpenBinary fail promptly rather than hang. They should also check that FindFile skips a folder that matches by letter case.